The simulated serial device can't imitate a USB adapter being pulled out while the port is open. Because of that, there is no way to test how the dispatcher notices a lost device and fails later writes. I want a simulator option that pulls the adapter once the port has written a chosen number of bytes since it opened. By default it should never happen.

After the pull, the port's waits should report the device closed, and its writes should fail the way a vanished device's do. Nothing should cross the cable in either direction until the port is opened again.

Today every port-side entry point on the cable makes one check: whether `openedBy_` matches the caller. If it doesn't, the call returns `ecCommNotOpen`, `kDeviceClosed`, or 0, depending on the call. A device that is still open by its owner but has physically gone away has no representation at all. The dispatcher is gaining a notion of a lost device that makes writes fail with -3011. To exercise that path, it needs a port whose owner is still right but whose device answers the way a vanished one does. Its writes must fail with something other than "not open".

I'll keep that decision in one helper, `PortUsable`, and use it in place of the owner comparison everywhere. If the owner is wrong, it still yields `ecCommNotOpen`. If the owner matches but the cable is unplugged, it yields `ecFileNotFound`, which is how a vanished device reports itself. Each caller keeps its existing way of saying no: waits return `kDeviceClosed`, reads return 0, and `PortGetError` returns 0. The calls that returned `ecCommNotOpen` now return whatever the helper hands back.

In `PortWaitEvent` the separate owner check before the loop becomes redundant, so I'll drop it. That means a zero mask is now rejected with `ecInvalidParameter` before ownership is looked at. That ordering change seems harmless, but it should be checked against any test that depends on it.

The trigger is a count rather than a time or an explicit call. A test knows exactly how many bytes it sends, so a count is deterministic under pacing. `PortWrite` clamps each write to the remaining allowance and adds what it took to `portWritten_`. Once the allowance is used up, it unplugs. If the write that reaches the limit took bytes, it still returns that count, so the caller sees a normal partial or full write. Only a write that took nothing returns `ecFileNotFound`.

With an allowance of 0, the very first write unplugs and fails, even a zero-length one. If the port runs out of write room before reaching the limit, nothing unplugs yet, which is what I want. `PortOpen` clears `unplugged_` and `portWritten_`, so the count runs per open, as the option promises.

The unplug itself first advances the cable to now, so bytes that have already crossed do arrive. It then discards what is still queued or on the wire toward the far end, empties the port's receive queue, and calls `Changed` so that blocked waiters wake and notice. On the far-to-port lane, delivery is skipped while unplugged. The receive-cap hold also has to ignore an unplugged port; otherwise the far end's bytes would pile up against a full queue instead of dying as they would on a dead wire. `Unplug` runs under the lock that `PortWrite` already holds. `Advance` and `Changed` are called that way elsewhere, so that should be fine.

The option has to be threaded through `TSimOptions` and `CreateSimDevice` into the constructor. The constructor's default of -1 leaves other callers unchanged.

Tests should pin down several things:
- With the default, nothing changes.
- A write straddling the limit is clamped to the remainder and returns that count, and the next write returns `ecFileNotFound`.
- Waits return `kDeviceClosed` and reads return 0 afterwards.
- The far end receives exactly the bytes that crossed before the pull, and bytes it sends afterwards never reach the port.
- Reopening the port restores normal operation with a fresh allowance.